When a jxcat list contains a named pipe whose writer holds it open without writing, or a device such as /dev/zero, opening the list should be refused at once. The same applies when a pipe is the first entry. Today the test only covers a pipe that nothing writes to. It should also cover these cases, which can hang or leak descriptors and must still close everything that was opened.

Today the test for lists that fail to open creates one fifo with no writer and appends it after a regular file. It then checks that fileconcat_open returns -2, leaves the handle null, and keeps the open descriptor count unchanged. A fifo with no writer is only one way a non-file can sit in a list. When a writer holds the fifo open, a read blocks rather than seeing end of file. A character device like /dev/zero never ends. A non-file in the first position may go down a different path than one after a regular file. The open code probably has to reject anything that is not a regular file before it reads or sizes it, and I still need to check that it does this for every entry.

In the test I create two fifos. The first gets a writer opened O_RDWR | O_NONBLOCK, so it stays held open and silent without the test blocking. The second has no writer. I add entries for the held fifo after a file, the lone fifo after a file, the lone fifo before a file, and /dev/zero after a file. Each must fail fast with -2, leave the handle null and keep the fd count equal. I close the writer only after the loop, so it counts as part of the baseline.